Several tests need a JPEG carrying an Exif orientation tag, and each builds it by hand. The main-window test and the movie-writer test each splice in their own hard-coded hex block. The imaging test keeps a private helper for the same job. This duplication should go: one shared way to make such a photo, so the tests cannot drift apart and new tests can reuse it.

In the main-window test, the portrait photo is made in two steps. Qt saves a 32×16 RGB32 image as JPEG into a QBuffer. Then a literal hex string is inserted after the SOI: an APP1 "Exif" segment with a little-endian TIFF header and one Orientation entry set to 6. The movie-writer test carries a copy of the same bytes. The imaging test has its own `WithExif(jpeg, orientation, bigEndian, directory)`, which builds that segment from parameters and also handles big-endian and a moved directory.

I am moving `WithExif` into the shared imaging fixtures header, next to `QtFile` and `Words`, and deleting the private copy. Both hand-written blobs become `fixtures::WithExif(..., 6, false)`. For the photo itself I use `fixtures::QtFile(32, 16, ...)` with "jpeg" in place of the QBuffer dance. The pixels are all zero, which is fine, because the test only checks the shown size after rotation. The segment length comes from the body size rather than a literal 0x22, so it stays consistent. The test should still expect 32×16 in the preview for orientation 6.